Every message box, tool tip and warning in the program is written directly into the C++ source as a Japanese wide-string literal. The text is scattered across the entry dialog, the list-file reporting, the toolbar and the tree editing code. That makes it hard to review, correct or translate, because changing a word means editing and rebuilding logic files. The interface text should instead live in the program's resources, next to the dialogs that already do. The text the user sees, including the file paths and counts placed inside messages, should stay the same.

At the moment each place that shows text builds it inline. Refuse in the entry dialog takes a const wchar_t* and is handed literals such as the "empty title" or "title too long" messages. ReportListLoad and ReportListSave build their warnings by concatenating literals around the path, the edited copy and the side file. The toolbar keeps a kToolTips table of command-to-literal pairs. ReportListFull and UnstorableUrlText also embed their sentences directly. Nothing is wrong with how these behave. The problem is that the wording is welded into code.

I'm moving these strings into a STRINGTABLE and loading them at run time. The resource header already holds dialog control IDs. So I'm reserving a block at 5000–5099 for string IDs and assigning one ID per message, from the caption and seven tool tips through the list-file, import and restore texts. Wherever a message splices in a value, such as a path or a count, the resource string needs a placeholder that a formatting helper fills. Pure concatenation would break word order in other languages. Messages built from pieces, such as the edited-aside prefix followed by a result-specific tail, stay as separate IDs so the existing branching in ReportListSave still works. IDS_LIST_SAVED_ASIDE is shared between the KeptAside and Failed branches instead of being duplicated.

Loading returns a std::wstring, so Refuse changes to take a const std::wstring&. The tool-tip notifications need a pointer that outlives the call. ToolTipText therefore caches each loaded string in a static array and returns c_str() from it, loading each string only the first time it is asked for. NarrowToolTipText then narrows from ToolTipText rather than from the table, because the table now holds IDs instead of text. The .rc file needs the matching STRINGTABLE entries with the exact current wording, including line breaks and the literal backslash. I still need to check the import, restore, browser and find code that uses the remaining IDs.

A test, or at least a careful manual check, should confirm three things. Each ID resolves to a non-empty string. Formatted messages put the path or count where the old concatenation did. The old line-break spacing around the inserted paths survives, especially in the combined edited-aside plus saved-aside message.